Keys typed quickly during screen changes still get lost or land in the wrong place. Say a key opens a screen and the user keeps typing before it is theirs. If that screen closes before that point, every key read for it is dropped. A key that comes back after the window it was meant for has closed, such as one typed right after an OK that closes the item screen, reaches no shown window. A key aimed at the window behind an opened screen goes nowhere useful. Every typed key should reach the screen on top, in the order typed.

Right now the native event filter holds back program-window key events in two cases: when a screen is opened but not yet handed over, or when earlier keys sent again are still on their way. Before hand-over it stores the raw events in m_waiting. After hand-over it sends them again through the X server to the same window they named. When the opened screen hides, m_waiting is cleared. At hand-over the code first delivers the held keys, then checks whether the screen is still m_opened and visible, and only then rewrites each waiting key's window and sends it again. If anything fails along the way, the keys are silently thrown away.

That is where the loss comes from. Delivering the held keys can run a command that closes the opened screen, so the later check fails and the waiting keys are dropped. A screen that closes before it is the user's also discards its m_waiting. And a key sent again is only counted down on arrival. If the window it names closed between sending and arrival (for example, an OK key ahead of it closed the item screen), Qt gets it for a window that is no longer shown. Also, the old filter treats m_opened as "opened" without checking visibility, and after hand-over it sends keys back to whatever window they named, even a held window behind the opened screen that will take nothing.

My fix is to pick the target window at send time. I'll make sendAgain take the window and write it into the event itself, which removes the scattered rewriting. At hand-over I'll send the waiting keys to m_opened before calling TypedKeys::deliver. The held keys go at once, so the server round trip still puts the waiting keys after them and after whatever they start. If the screen closes meanwhile, the arrival path covers it. On Hide, I'll send the waiting keys to the top screen instead of clearing them. I'd rather redirect at arrival than try to predict closure at send time, because only arrival knows which windows are still shown.

For arrival, when a key sent again finds its window not shown (checked over top-level widgets with internalWinId, so no native window gets created), I'll resend it to the top screen. That is the active window if it is visible, otherwise the last visible entry of ScreenHost's visibleScreens. Each resend goes through sendAgain, which increments m_sentAgain again, so the count stays balanced after the decrement. If no top screen exists, the key is swallowed, which seems acceptable. For fresh keys, a visible opened screen that isn't handed over still queues them. A key for a held window behind a visible opened screen goes to the opened screen. While m_sentAgain is above zero, a fresh key is sent again to its own window so it stays behind the earlier ones. Everything else falls through to the unchanged held-key logic, which still uses its own visibility check.

The edge cases I need to handle are the screen closing during deliver, a top screen that is itself closing, and keys arriving while several sent-again keys are in flight. The ordering depends on the X server delivering events in send order on our connection. Test code also needs to change. Keys sent again only come back after a server round trip, so processEvents alone isn't enough. A helper that syncs with the server and then processes events should replace the bare processEvents calls in the existing X tests.

Those tests should pin down three things. A product number typed right after the add-items key lands in the item screen. Keys typed along with an OK that closes the item screen end up in the order screen, in typed order. A dead key read along with a save key keeps its order. Ideally I'd add a case where a screen closes before hand-over, to check that its waiting keys reach the screen underneath.